When the input folder's stylesheet or pictures change, the live preview reloads the whole page. A copied file in a subfolder such as "img/photos" may not be noticed at all. Wanted: a change to copied files alone updates them in place without a reload, and changes anywhere under the input and template folders are seen.

Today LivePreviewControl::StartOn hands the watcher only project.places.sources as plain folders, so files in subfolders of the input folder or beside a template are probably missed. Rebuild builds RebuildResult from build.changed and build.error. A run that only copied a stylesheet counts as changed, so the preview is told to reload. I'll pass project.places.sourceTrees as options.watch.folderTrees. The project file's folder stays out of those trees because the project probably does not read its subfolders. Rebuild will get its result from RebuildResultOf(build.outcome, build.error), which reports copiedNames and whether anything besides the copies changed.

I could compare filesChanged to filesCopied inside Rebuild, but keeping that rule in one helper next to BuildSite lets it be tested on its own. RebuildResult now has three fields, so the before_build failure path is given an explicit empty third member. Tests should check these cases. Copies alone do not set pagesChanged. A copy plus a page does. A copy plus a removed file also does, since a removed file is counted in filesChanged but not among copiedNames. The error text must pass through unchanged.